File and colour dialogs ignore the mode in which the program refuses to show message boxes, for example during unattended or scripted runs. A file or colour dialog can still pop up and block. While boxes are refused, ShowFileDialog and ShowColorDialog should behave as if the user cancelled, just as they already do when no dialog service is installed.

Right now the header says ShowFileDialog and ShowColorDialog go through the service in force and come back cancelled only when no service is installed. Elsewhere the program can refuse boxes, probably some suppress-UI state that message boxes already honour. These two functions don't look at that state, so a scripted run with a service installed can still open a blocking dialog. I'll add the same check to both functions in the implementation, so they return an empty optional while boxes are refused. That is better than pushing the check into each DialogService, because every service would then have to remember to do it. I need to find exactly where that refusal state lives. I also need to make sure the refused path never reaches the service, so a recording service's request log, like colorRequests_, stays empty.

The header comment changes to match. The field comments in FileDialogRequest only get realigned. Tests should install a recording service, turn refusal on, and check that both calls return nullopt and nothing is recorded. They should also check that the calls reach the service again once refusal is off.